The layout panel is 980 by 680 pixels and is cut into 27-pixel cells. Because 27 does not divide either size, the last column and the last row are only partly visible. Today these cells refuse elements. A click there places nothing, and a group dragged toward the right or bottom edge stops one cell short. A layout file that has an element in such a cell, for example at (0, 675), is reported as bad when it is opened.

Elements should be placeable in every cell whose origin lies inside the picture. They should draw clipped to the visible part and survive save and open without any message. Cells beyond the picture should still be refused.

The panel now treats a cell as valid only if the whole 27-pixel icon fits inside the 980×680 picture. The test fixture's own invariant says the same thing: it checks that Posx + 27 <= 980 and Posy + 27 <= 680. Under that rule the last usable origins are x = 945 and y = 648. In the existing group-drag test, a group at (945, 648) that is dragged toward (980, 679) stays where it is. The layout-file test lists (0, 675) as an out-of-grid position that is named and left out.

Since 980 = 36 × 27 + 8 and 680 = 25 × 27 + 5, there is a 37th column at x = 972 showing 8 pixels and a 26th row at y = 675 showing 5 pixels. Users can see and click these cells, so refusing them looks like a bug.

I could enlarge the picture to a whole number of cells. I won't, because that would change the panel's size and the window around it. Instead I will change what counts as a cell: any cell whose origin lies strictly inside the picture, meaning Posx < 980 and Posy < 680. Drawing then has to clip the icon to the picture, so the 8 visible columns of pixels at (972, 0) match the first 8 columns of the icon.

The same bound has to hold everywhere a position is checked:
- the panel's inGrid test;
- snapping a click to a cell, so that (975, 10) lands on (972, 0) and (979, 679) lands on (972, 675);
- the group move, which may go into the partial column and row but never past them;
- the layout loader, which probably shares or copies the old rule.

Save needs no new logic, but a round trip through save and open must give back the same table and the same bitmap. The loader's list of bad positions will probably lose its (0, 675) case, and I still need to check how it is worded after the change.

The tests should pin down several things:
- Placing elements at the top-right, bottom-left and bottom-right partial cells lands each one on the right origin.
- The clipped drawing matches the corresponding part of the icon, and no message is shown.
- After saving and opening into a fresh AppState and C_Position, there are exactly three entries, the corner entry is still element 21, and the bitmap is identical.
- inGrid refuses (999, 0) and (0, 702), which are whole cells beyond the picture.
- The group drag moves the element from (945, 648) to (972, 675) and does not follow the pointer further out to (1010, 710).
- The fixture's per-table invariant uses the new origin-inside bound, so every other test keeps checking the rule as it now stands.